The lake renderer describes the width of a map cell twice: once as an int and once as a size_t copied from it. Every size calculation then picks one or the other, and some have to cast the int back. Two names for one number invite them drifting apart and make the arithmetic harder to read. This is a cleanup. There should be a single cell size that all the image sizing uses, with the rendered output left exactly as it is.

Right now the anonymous namespace defines CellPixels as an int holding 16, and CellSize as a size_t set equal to it. RenderLake uses CellPixels everywhere. It works out width, height and cellSide as MapColumns or MapRows times CellPixels times scale, and it uses CellPixels again for the source row stride and the memcpy length when scale is 1. The computations that want size_t arithmetic either cast CellPixels or rely on the size_t operands around it, so CellSize is effectively a redundant spelling.

I want a single size_t constant of 16 named CellSize, and I want to drop CellPixels. Every use in RenderLake then reads CellSize, and the cast around it in cellSide goes away. I'm keeping the unsigned type and not the int one because every expression it takes part in is already size_t: pixel offsets, vector sizes and the memcpy count. With the int version, cellSide needs its own cast. The numbers stay the same, so the buffer size, the per-cell copy, and the scaled-up branch for scale greater than 1 all behave exactly as before. That branch indexes the source with px / scale and reads rows at (py / scale) * CellSize.

This is tidy-up only, alongside some other tidying nearby, so it shouldn't need new behaviour. I should still check whether anything else in the project refers to CellPixels. It lives in an anonymous namespace, though, so probably nothing outside this file does. A render test comparing output at scale 1 and at a larger scale against known images would pin down that the pixels are unchanged.